Long texts that the product stores in BLOB SUB_TYPE TEXT columns cannot yet be handled like ordinary text fields. Reading such a column as a string, or setting a string parameter into it, should work the same as for VARCHAR. That includes long values, Windows-1250 bytes and line breaks.

Today TField::AsString switches on the column's sqltype. It covers SQL_TEXT, SQL_VARYING and the numeric types, but nothing turns a blob id into text. A text blob is a handle rather than inline data, so reading it needs the database and transaction handles. The value has to be opened with open_blob2 and read with get_segment in a loop. isc_segment means a partial segment, so I append it and keep reading. isc_segstr_eof ends the loop. Any other status should close the blob, ignoring that close's status, and then raise the original error. I considered casting to VARCHAR in SQL instead, but that caps the length and makes every caller change its queries. To keep AsString readable once the blob case goes in, I'll move the exact and approximate number cases into small helpers. While I'm there I'll tidy the duplicated ASCII check in the charset conversion.

The write side, where ParamByName(...).SetAsString targets a blob parameter, probably needs a matching blob-creation path, and I still need to check that. The test should create a table with a text blob through isql and insert a value through a parameter. It then reads the value back with a plain SELECT and requires it to be byte-for-byte identical. The value should be about 20000 characters, so it is longer than the 8192-byte read chunk and forces several segments. It should also include a non-ASCII Windows-1250 byte and a CR LF, so that charset conversion and line endings are covered too.